The session's lock ordering is only partly declared. The comment says sessionMutex is taken after a connection's call lock, but only its ordering against the node supplier's endpoints lock is stated. Thread-safety analysis should also catch a reversed acquisition against the connection's call lock.

Right now sessionMutex carries only ACQUIRED_BEFORE(NodesSupplier::endpointsMutex_). The comment above it describes two edges: the lock is taken after a connection's call lock, because a reconnect registers itself under it, and before the node supplier's lock, because queryConnection asks it for a node. Only the second edge is written as an annotation, so the analysis can't flag code that holds sessionMutex and then takes the call lock. Adding ACQUIRED_AFTER(SessionConnection::callMutex_) makes the annotation match the comment. An ACQUIRED_BEFORE on callMutex_ in the connection header would need that header to reference this class, and putting the edge here keeps the whole ordering for this lock in one place.

To name SessionConnection::callMutex_ inside an attribute, the class has to be complete. So the forward declaration gives way to including connection/SessionConnection.h. I still need to check that SessionConnection.h does not include this header, which would create a cycle. I also need to confirm that callMutex_ is the member's real name and that the attribute can reach it, since it may be private. A useful negative compile test would take sessionMutex and then callMutex_ and expect an ordering warning under -Wthread-safety-beta.